The main window's booking entries (create a permanent booking, replicate the current sheet across future weeks, cancel bookings by criteria) each hand-code their own rights check and denial alert. The administration entries repeat the same shape. Every menu entry that depends on a user right should check it and refuse access the same way, so the checks cannot drift apart as more admin entries are added.

In this file, CreateaPermanentBooking1Click, ReplicateCurrentSheetAcrossmanyfutureweeks1Click and CancelBookinswithCriteria1Click each call a right predicate (UserCanMakePermanentBookings or UserCanFlushBookings) on CurrentUser. On failure they ShowAlert a specific message (NoPermanentRight, NoReplicateRight, NoMassCancelRight) and return. The main menu file follows the same pattern but with the generic AccessDenied text, and FlushAllBookings1Click fails silently. I want one gate that takes the predicate and an optional denial message. It supports a general default, a specific text, and a silent mode. Each handler then becomes one line. I am keeping the predicates as the thing passed, not building a table of rights, because the handlers already name them and it stays readable.

Here the specific messages must survive, so I pass them explicitly. Since the gate supplies CurrentUser itself, this file probably no longer needs Session.h. It includes the gate header instead, and the Session.h include should be checked for removal. AccessDenied in the main header becomes a reference to the gate's general denial text. The new Categories and Items admin entries use the gate from the start. A test should confirm that a user without the right sees exactly the old message for each of the three entries and that no dialog opens. The silent flush path must show nothing, and a user with the right must reach the dialog unchanged.